Saving a drawing that contains an object lying more than 1000000 mm from the origin, or sized that large, writes a YDF file that the program itself then refuses to open, and the earlier good file is lost. The save should refuse instead. It should keep the existing file untouched and tell the user which layer holds the offending object, while the drawing stays in memory.

Right now SaveYdfFile logs its start and goes straight into WriteYdfTemp inside a try, so it writes whatever the object list holds. The reader rejects jobs with coordinates or sizes beyond the drawing range, so a save can succeed and still produce a file that never opens again. I want the check before anything touches disk, not after writing a temp file, so the old file is plainly left as it was. I'll reuse the reader's own limit through a shared range helper in formats/YdfRange.h, so writer and reader can't drift apart. It walks from MainVars.DataStart, restricted to selected objects when AllObjects is false, and returns the first offender. I log the layer number and show a message naming the layer. Far->Layer is guarded against LayerCount before indexing Glob.TabLayer, falling back to "?".

WriteYdfTemp itself stays as it is, so clipboard text through YdfJobText can still carry huge numbers. The existing long-numbers test has to change. It should pin down that the save returns false, that the message appears, and that the pre-existing file content survives byte for byte. It then gets its bytes from YdfJobText instead.